The tests for the table update command have grown repetitive and hard to read. The path of the table in the application's ref folder is rebuilt by hand in nearly every assertion, and so is the second copy of the day. Almost every check of printed text needs a trailing "<< output" to be useful when it fails. Case tables are spelled as anonymous structs, and the endless-answer checks sit in a test of their own beside the yes/no table. I want the same behaviour covered in a shorter file, with failures that still show what the command printed.

Today the fixture's `Printed` returns a plain bool. A failed `EXPECT_TRUE(Printed(...))` says nothing about what the command wrote unless the caller appends `<< output`, so nearly every check carries that tail, and a forgotten one gives a useless failure. I'll make `Printed` return a `::testing::AssertionResult` whose failure carries "printed:" followed by the output. Then every check explains itself and the tails can go. One call site still uses `Printed(a) && !Printed(b)`. That still compiles, because `&&` converts both operands to bool and `AssertionResult` has `operator!`.

The other repeated piece is the path: `app / "ref/FileCodComuni.txt"`, `app / "ref" / kBackup`, and `std::string(kBackup) + "_2"` appear throughout. The fixture already has `Table()` reading the file. A small `Ref(name)` that defaults to "FileCodComuni.txt" and returns `app / "ref" / name` covers all of these uses, and `Table()` can read through it. I'll add a `kBackup2` constant next to `kBackup` for the second copy of the day. The message about the copy that was already kept is built today from `(app / "ref").string()` plus "/FileCodComuni.txt.20240315_3". `Ref(kBackup).string() + "_3"` yields the same text, so that expectation does not change.

The endless-answer test checks two things: a mebibyte of NULs, and a hundred 's' followed by a newline. Both expect `kDeclined` and an unchanged folder. That is exactly what the declined rows in `OnlyAYesReplacesAndATrialOnlyShows` already do, so I'll fold both answers into that table. The comment about an answer being one short line moves above it, together with the case of no answer at all. There is one edge to handle. The loop streams the answer into the failure message and into `ExpectUnchanged`, and a megabyte of NULs there would drown the report. In those two places I'll print only `answer.substr(0, 9)`, which is enough to tell the rows apart. The accepted branch keeps streaming the whole answer, since those answers are short. The case tables become a `std::tuple` or a `std::pair` with structured bindings, which removes the `c.` prefixes. `RefusalsChangeNothing` and `AFailedWriteLeavesTheOldTableAndNoCopy` get the same treatment.

In the link section of the cut-copy test, the current loop walks the directory and skips the table by name. I'd rather reuse `RefFiles()`. That list includes the table, so I'll read `before` first, remove every file, write the table back with `before`, and then plant the symlink at `Ref(kBackup)`. The state the run sees is the same: only the table and a link named as the copy of the day. The assertion that `kBackup2` ends up holding `before` stays. Nearby, the table read just to seed the `_3` file can be passed straight to `app.Write` instead of going through a local.

`RunUnderFileSizeLimit` copies the old limit and then overwrites `rlim_cur`. Building the limit directly as `{bytes, old.rlim_max}` gives the same value in one const line. The two separate assignments of `output` and `errors` in `Run` can be a single statement. The header comment also fits on one line.

None of this should change what is tested: the same runs, the same messages, the same ref folder contents. The suite should pass as it does now, with one less test name. Its failures should now show the printed output wherever a `Printed` check fails on its own.